Drawing an arc through three points that define no circle (two points coincide, or all three lie on one line) either does nothing silently or leaves a bogus arc behind, and callers cannot tell. When the points fail, callers such as entity loading should be told, and the last arc state should stay as it was.

Today Dibuja_arco returns void and bails out early in some cases: a sum or slope out of range, equal bisector slopes, or a final stroke that Arco_Sin_Circulo rejects. Not every degenerate input reaches one of those exits. When two points coincide, or when the points lie on a horizontal line, the y0 == Y1 and Y2 == y0 branches just set cx from a midpoint. The function then goes on to fill E, Previo and the turning sense from a centre that means nothing. Prepara_Entidades_Cargadas then calls Guarda_Arco_En_Entidad on that state without question.

I'll make the function return bool. Every existing early exit returns false, and both normal ends return true. Before the centre is worked out, I'll add an exact integer cross-product test, (X1−x0)(Y2−y0) − (Y1−y0)(X2−x0) == 0. It catches coincident and collinear points on every branch, not just the slope comparison, which is float-based. The earlier range checks probably keep these products within int64.

The Definitivo path stays ahead of the new test, so it still sets Arco_Invalido, and the header comment needs to say this. The loading caller must skip storing the arc on false. Other callers still need a look.

The test should feed horizontal, slanted, vertical, coincident and far-apart collinear triples. Each one should return false and leave E, Sentido_Giro and Previo unchanged. A valid triple should still return true with the centre at (5, 15).